Several comments in the station list file header run past the line width the project keeps to, so they overflow in editors and side-by-side views. They cover the file format, SplitEntry, ParseListText and ListFileBytes. I want them rewrapped to fit within the limit, with the wording and meaning left exactly as they are. No code or behaviour should change.

This header documents the CvLst.lst station list: the "name|address" CR LF format, where the file lives, and the parse and save helpers. The declarations are fine. The trouble is that a handful of the comments are longer than the column limit the rest of the code respects. They are the opening Format paragraph and the notes on SplitEntry, ParseListText and ListFileBytes. Each has a last word or clause that spills over, such as "end.", "between", "skipped)." and the sentence break in the format note. I will only re-break these lines. I will not rephrase them, because the text is precise about behaviour, such as splitting at the first and second "|", CR LF-only line ends and skipping empty names, and a reword could blur that.

In the Format paragraph I will start each sentence on its own line, so the three statements read apart and future edits stay local. The ListFileBytes note ends up with a one-word continuation line ("skipped)."). That looks odd, but it is still better than breaking the limit. The comments elsewhere in the header probably already fit, but I should scan the whole file so I do not leave one overlong line behind. Nothing compiles differently, so no test needs to change. A clean build and any line-length check the project runs should be enough to confirm it.